When another program changes an item file after the session has read it, any save through the session is refused with "was changed on disk since it was read; nothing was written". That is right for the window's Save, which would overwrite an unseen change. A bulk edit, though, only sets a few fields. It should land on top of the newer file and keep the other writer's fields. It should refuse only when the other writer changed one of the same fields to a different value, and that refusal should say which field and what it now holds.

Right now `prepareTexts` throws for every `SaveKind::Save` whenever `diskChange()` is not `Same`. A patch save built in `prepare` therefore fails the moment anything else touches the file, even when the two edits don't overlap. The window's Save and a bulk edit are treated the same way, yet only the window's Save holds a whole record that would overwrite unseen changes. A patch knows exactly which fields it sets.

My plan is to leave the old refusal only for non-patch saves and to keep the patch's field list in the prepared save (`p.changes = patch.fields`). Under the folder's lock, a catch-up step then rereads the current file for each Save and reapplies the patch fields to it. It checks each patched field: if the other writer set it to a value that differs from both what we read and what we want, it refuses with a message naming the field and the newer value. If the other writer already set it to our value, it is not a conflict. I prefer this to simply reopening the file before saving, because a reopen would lose the window's guarantee and would not catch a real clash. `open` should also recover interrupted commits and insist on an unambiguous path, since saves now go through the journal and the lock.

The test should cover three cases after another writer rewrites the file. In the first they changed weight and we set price: both are kept, the saved bytes equal their record with our price, price is readable at offset 48, and `diskChange` returns to `Same`. In the second they set price to 5 as we do: no error. In the third they set price to 9: the save is refused with "Price was changed by another writer meanwhile (to 9)" and the file stays exactly as they left it.